The parameter that carries a TimeRangeSpec is named `spec` in ComputeTimeBounds and in the settings loader's LoadRange. Please rename it to `record` everywhere, so the code matches the term used across the project. Behaviour must stay exactly as it is.

At the moment LoadRange takes a TimeRangeSpec reference called `spec`. It resets it to TimeRangeSpec::Defaults(kind), overlays any stored bytes from the settings section and passes it to ComputeTimeBounds. It then sets `active` from rangesApply together with a rangeType() check against kRangeNone. ComputeTimeBounds and its declarations also call their argument `spec`. The ask is purely a naming change. I am renaming the parameter to `record` and updating every use in LoadRange. The other changed files do the same for both ComputeTimeBounds overloads and the body of the one taking `now`. I considered a typedef or a comment instead, but a rename leaves no second name to keep in step.

Nothing about control flow, defaults, the overlay, or how `start`, `end` and `active` are set should change. The risk is a missed occurrence. Every use of the parameter inside a function body has to change, or the code will not compile. A compile and the existing time-bound tests, if there are any, should pass without edits, and the results for each range kind should be the same as before.